A filter expression that turns a huge date into text, for example STRING(DATE(0) + 1E17), does not fail cleanly today. The value can have no day number, yet it is converted anyway with undefined results. It should be reported as an ordinary filter error that names the bad value, matching how other invalid conversions are reported.

Today DateTimeToTimeStamp multiplies the value by kMSecsPerDay and passes it straight to llround. It then narrows the day count into the 32-bit TTimeStamp::Date. For 1E17, 1E300, infinity or NaN, the millisecond count and the day number both overflow, which is undefined behaviour. Anything that splits a date with it inherits the problem. That probably includes DateTimeToStr, which the ttDate case of TExpression::GetAsString calls. So I reject values at the source: anything whose magnitude is not below the largest day number that fits, minus kDateDelta. Writing the test as !(fabs < limit) also catches NaN. The error is EConvertError with the value printed using %g.

Inside the filter language that error must surface as a filter error. The plan is for GetAsString to catch EConvertError and rethrow it as EExpression with the same message. The filter tests should pin the exact text for both signs: "Invalid date-time value 1e+17" and "-1e+300".